When a ticket's posting fails, the reader's own rows for that ticket (registration, trace step) are rolled back with it, and the error record is written later on its own. A crash in between can leave a failed ticket with neither rows nor record. A separate problem is that an excluded carrier ends the read by throwing an exception. We want each ticket's outcome settled in one place: either posted, or failed with its error record written, in both cases together with the reader's rows and a consistent serial. A file must count as read only if that record was stored.

Right now `Posting::post` owns the whole transaction through `postInOneTransaction`. Inside it, it draws the serial when `numbered` holds, runs `hooks.first` for the reader's rows, and then either posts the ticket or calls `hooks.stopsHere` for an excluded carrier. It prints pending messages only after the commit. On failure it rolls back and, if it drew a serial, restores `p.SeqSn` to `lastSerial` and sets `SeqSnReturned` so whoever records the error draws its own serial, and rethrows. For an excluded carrier it commits and then throws `SilentAbort`, which the reader catches as "Stopped". So recording the failure happens after the fact, outside the transaction that discarded the reader's rows. `prologue` also reads `serial_`, which `post` stashed.

I want the transaction to belong to the reading side, one unit per ticket, and the posting to become a participant. `Posting` answers `excluded()` and `drawsSerial()`. `write()` does the actual posting inside whatever transaction the unit has open. `tellOperator()` flushes messages once the unit knows the outcome. With that split, the unit can put the reader's rows and serial either into the posting's transaction, or, after a rollback, into the error record's transaction (`recordReaderError` with `OwnRows`). Nothing is left half-written. A stop becomes a returned value instead of an exception. I could keep `post()` and add more hooks for the failure path, but the hooks would then have to open a second transaction from inside the posting's error handling, and the `SeqSnReturned` bookkeeping would grow rather than go away.

Because `write()` can run again after a rollback, it must clear `pending_` at the start. Otherwise a rolled-back attempt's messages would reach the operator. `prologue` no longer sets `p.SeqSn`, so I still need to check that the unit assigns the drawn serial to `SeqSn` before calling `write()`. `ForeignPosting` gets the same `write`/`tellOperator` shape. I expect it inherits non-excluded, non-numbered defaults from the base, but I need to confirm that. The reader has to switch from catching `SilentAbort` to checking for a stop result, and from `settleFailure(e)` to describing the failure first.

Tests should cover four cases. An excluded carrier stops the read with its registration and trace committed and nothing posted. A posting that fails after drawing a serial leaves an error record carrying the reader's rows, with no gap and no reuse in the serial sequence. Operator messages appear only once, after the outcome is known. If the error record itself cannot be written, the file stays unread and is reported as an outage.